Writing an element table to IF output is slower than it needs to be. Each tag record goes out as three separate bulk writes: the codes, the text, then the closing codes. Narrow text is widened through a separate path. When the output is little-endian UTF-16 and the buffer has room, a record should be written in one piece, and the output must stay byte-for-byte identical to today's.

Today CIFParser::WriteTable calls PutUnits for the leading codes, writeText for the record's text, and PutUnits again for the boundary and reserve codes. Narrow text goes through PutNarrowUnits. Each of these calls checks for flushes, hooks and stop requests on its own. The common case has none of that going on. The mode is UTF-16 with a plain write on a little-endian machine, nothing is stopping, and the buffer has room. In that case the work is just copying units. So I want CDataStorage to hand out a char16_t pointer into its output buffer for `n` units, plus a call that commits them. The pointer should come back null whenever PutUnits would flush or call PutChar, so the caller falls back to the existing calls.

The room check must divide the free bytes by 2 to avoid overflow, and it must look at StopRequested. Wide text that contains an IF code unit still has to go through the bulk path, because that path turns such units into references. A test should compare the output with and without the fast path: narrow and wide text, text containing code-range units, a nearly full buffer, and UTF-8 output, which must never take the room path.